The product, supplier, invoice and quotation lists each have their own class with the same six record commands: new, open, copy, open by ID, delete, delete by ID. Every list also hooks these commands up to its window separately. That is duplicated wiring and easy to get wrong. Each list should supply only its six behaviours, and a single shared place should connect them to the list window.

Today ProductListCommands, InvoiceListCommands and SupplierListCommands each declare processNewRecordCommand, processOpenRecordCommand and the rest as members. The quotation list probably does the same. The header of shared steps only offers helpers such as SelectedListRow. Every list then has to register its six operations with ListCommandRegistry itself, and that code is the same each time. I'll add a RecordCommands struct with six std::function members and a RegisterRecordCommands(listWindow, commands) that registers them under the fixed names ProcessNewRecordCommand through ProcessDeleteRecordByIDCommand. Each list's functions move into its anonymous namespace, and an accessor returns one static RecordCommands. I prefer this to a base class with virtual members because the commands have no state.

One case is different. openRecordByID takes the call's action and the list's handle, not the list, so its registration has to unpack Call. The other five just forward the list. The list windows still need to call the new registration, and frmProductSupplied's include in the supplier file can go. A test should check that each of the six names reaches the right function, and that open-by-ID passes call.action and list.handle().